Event handlers can be exchanged only between two objects of the same class. Today the swap quietly does nothing when the objects' classes differ, even when their event properties share the same event type. Handlers should be able to move between objects of unrelated classes whose events agree in type, so hosts can transfer wiring across component kinds.

In the builder's event registration, SwapEvent dynamic_casts both objects to the registering class T and calls Swap on their Field members only when both casts succeed. Two objects of unrelated classes therefore never trade handlers, even when each has an event of the same type. The per-property closure holds no type-neutral handle on the member, and that is the cause. I mean to record two things on TPropInfo. EventField returns the address of the object's TEvent member as void*. SwapEventFields is a plain function pointer that casts both addresses to Ev and swaps them. A caller can then take EventField from each side's own property, check that both sides' EventType agree, and call SwapEventFields on the two addresses.

EventField uses static_cast to T and does not check. A caller must pass only objects already known to be T, for instance ones resolved through that class's own property table. A template-based check would not work across unrelated classes. A test should swap handlers between two unrelated classes whose events share a type and confirm each object ends up with the other's handler. It should also confirm SwapEvent's same-class behaviour is unchanged. The callers that use these fields still need writing or review.